A channel's settings in Settings.ini are read and written from two separate hand-written lists of about twenty keys. Nothing keeps those lists in step. They already run in different orders, and a key added to one list but forgotten in the other would be silently lost or never restored. Devices have the same problem with their own keys. Each section's keys should be declared once, so that loading and saving cannot drift apart. The file format must stay exactly as it is: the same key names, the same write order and the same date-time text. Existing installations must keep their settings.

Today `KlChannel::LoadSettings` walks a list of `ini->ReadBool`/`ReadInteger`/`ReadString` calls, one per member, and uses each member's current value as its default. `SaveSettings` walks a second list of `Write*` calls. The two lists do not match in order: load begins with `RequestInterval`, while save begins with `WaitInterval`. They also do not match in content. `LastMeasuredValue` is written with `WriteFloat` but never read back, and that is deliberate, because a channel starts from 0. The two date-time members go through file-local helpers, `readDateTime` and `dateTimeText`. These use a fixed "yyyy-MM-dd hh:mm:ss" form rather than the locale's form, write empty text for an invalid time, and fall back to the default when the text is empty or does not parse.

The real issue is that the key name, the member and the value type are all stated twice. The compiler cannot catch a mismatch between the two copies. `KlDevice` has the same pattern with its own twelve keys, so one fix should serve both classes. My plan is a shared header with a small template: an entry that pairs a key name with a pointer to a member, plus a generic load and save that dispatch on the member's type. The header also gets a flag for entries that are written but never read, so `LastMeasuredValue` can keep its save-only behaviour. The fixed date-time format and its empty-means-none rule move into that header too, probably unchanged, so existing files still parse.

I considered a lighter fix, such as a macro or a single local function that handles both directions. I chose a table of member pointers instead. It can be shared across classes, it keeps the key names as plain data, and it makes the write order simply the order of the table. I will lay out the channel table in the current save order, so rewritten files keep their keys in the same sequence. Loading will now follow that order as well. That is harmless, because every read is independent and defaults to the member's present value.

There are edge cases to handle. The type dispatch must cover bool, int, QString, QDateTime and the floating members. Device `WorkRangeHi` and `WorkRangeLo` are floats that are currently read through `ReadFloat` with a cast, so the float path has to narrow in the same way. For devices, `DoRequest` was loaded through `SetDoRequest`, whose side effects stop the device and repaint it when the value is off. A plain member assignment would skip those effects. So after the generic load I call `SetDoRequest(DoRequest)` explicitly. `ETH_IP`, `ETH_Port` and the per-channel `ChHide_` keys have special defaults or stripping, so they stay outside the table with their own readers and writers.

Several other pieces still need attention. Both the channel and device files have to include the new header. The channel's now-unused date-time helpers have to go from its anonymous namespace. The section names come from `SectionName()` as before. In `SaveSettings` the surrounding `UpdateFile` call and the database save stay exactly as they are.

Tests should fix a few behaviours in place. A value written straight into a `CHANNEL_<idx>` section, such as `RequestInterval`, must come back on load; the model test that keeps a channel's key when its unit row is missing already relies on this. A save followed by a load must round-trip every key in the table, including an invalid date-time, which should write empty text and load back as the default. After a reload, `LastMeasuredValue` should still be 0 even though the file holds a value. For devices, loading `DoRequest` as false should still leave the device stopped.